When a file cannot be read or written, the messages users see today open with the bare system wording, such as "Cannot read file" or "Cannot write file". That tells them nothing about what failed in their own work. Every failed open, save, export or print should first say in a plain sentence what went wrong, then give the place and the system's reason. The program's tests should pin this down everywhere.

Right now ReplacingFile reports failure through a bool from open() and commit(), and the caller has to fetch the reason separately through errorString(). Elsewhere it is much the same: JpegExport and ProjectFile take a QString out-parameter, and LayoutFile returns an empty string on success. Each caller builds its own message, which is why the CLI and the dialogs fall back to the raw "Cannot …" text. I want one result type, Outcome, used throughout. It is true on success, and on failure it carries a user-facing sentence and a detail() with the system's reason. Then the CLI and the message boxes can put the sentence first and the reason after. Returning the result directly means a caller cannot test the bool and forget the reason.

In this test, open() and commit() now return an Outcome, and the failure messages come from detail() instead of errorString(). The case of a missing directory must still fail to open, carry a non-empty detail, and refuse to commit. The other tests change the same way. The CLI tests check that when a run fails with code 1, the first line never begins with "Cannot". The save test in the main window checks that the message starts with "The project could not be saved", includes strerror(ENOENT), and leaves the document modified.